The test suites for the catalog check, repairs and index search each build their own helpers. Each has a disk probe over the real file system that treats chosen folders as unmounted volumes, and each formats index lines by hand. Some tests also repeat coverage that another suite already walks through. The result is copies that can drift apart and assertions that are hard to keep consistent. I want these suites to share one definition of each helper and one index-line format. Each behaviour, such as a check that is held and then stopped, should be asserted in one suite only.

The catalog check test defines its own `RealDisk` probe. Its `exists` goes through `symlink_status`, so a dangling link still counts as present. Its `isVolumeMounted` returns false for any path that starts with one of the `unmounted` folders followed by "/". `identify` and `listFolder` return empty results. The file also has an `indexLine` helper that spells out the whole record by hand: id, "Title", path, "False", an empty field, a fixed timestamp, and a CRLF ending. Its first test checks which references are missing. It then builds a second check, holds it before folder 1, waits for `holding()`, stops it, and expects it to have ended, to be incomplete, and to have reported two references.

The same pieces exist elsewhere in slightly different shapes. The repair test has `DiskWithVolumeAway`, which takes a single `away` folder and a plain `fs::exists`. The search test has a four-argument `indexLine`. I plan to use one `RealDisk` from the shared support header, configured through `unmounted`. I will keep a thin local `indexLine(id, path)` that forwards to `test::indexLine(id, "Title", path)`. That leaves every call site unchanged, and there is a single place that knows the record layout.

One edge case matters when the repair test moves to the shared probe. Its old `exists` follows links, while the shared probe should keep the `symlink_status` behaviour. The repair fixtures probably contain no links, but I still need to check that. Prefix matching with a trailing "/" must also survive the move, so that only paths inside the folder count as away and the folder itself does not. I should check that the shared `RealDisk` really matches this file's semantics before I delete the local copy.

The held-then-stopped scenario belongs to the missing documents' suite. I will remove it here, rename the test to `listsExactlyTheReferencesNotThere`, and leave a comment pointing to where that scenario lives. I still need to confirm that the missing documents' suite asserts the same things: the check has ended, it is not completed, and it reports only what the first folder gave. Otherwise this change would lose coverage. The `DiskProbe` include will no longer be needed here, and the shared support header replaces it.